The rich edit widget for Pick BASIC converts between Unicode and CP1252 using its own local helpers. The same conversion is needed elsewhere. It should use one shared CP1252 mapping so every component agrees on the byte↔character table and fixes land in one place.

Right now ToLexerBytes maps characters at or above 0x80 through UnicodeToCp1252 and falls back to 0x1A when there is no byte for them. ShownChar turns bytes back into characters through Cp1252ToUnicode, except that '\r' is shown as kCarriageReturnSign. Both helpers probably live in this file or in a private header. That means the CP1252 table may be copied elsewhere in the project, and copies can drift apart, especially for the 0x80–0x9F range where CP1252 differs from Latin-1. I am moving the mapping into a common header under a cp1252 namespace, with FromUnicode returning an optional byte and ToUnicode taking an unsigned char, so the call sites keep their current shape. The 0x1A fallback and the carriage-return substitution stay as they are.

The old local helpers should be deleted, and FromCp1252 and any other users still need a check that they switch over too. The shared header has to be added to the build. Tests should pin down a full round trip for every mappable byte. They should also confirm that the five undefined CP1252 slots map consistently, that unmappable code points come out as 0x1A in lexer bytes, and that a '\r' byte still displays as the carriage-return sign.